Dropping selected items on their own folder is refused when the folder is named by its real path. It is not refused when the folder is reached through a symbolic link to it. In that case the replacement can rename aside or delete the very folder being copied. Both routes should be refused the same way, before anything is touched.

Today the selection-copy check without a dialog only asks whether `to`, the destination plus a slash, starts with `from`. A link such as `alias` pointing at `source` passes that test. The copy then goes ahead and the replacement may move or delete the source folder. `CFileOperations::CopyLocalFolder` already resolves links by taking the canonical path of the source and of the destination's parent, since the destination may not exist yet. Rather than copy that logic, I'll lift it into a free `LocalFolderInside(source, destination)`. I'll call it from both `CopyLocalFolder` and the pane's check, so the two stay in step. It returns false when either canonical path is empty, once the plain path check has failed. The dialog branch still uses `CheckNotInsideSource`, and I'm leaving that alone.

The test makes a link `alias` to `source` and expects two inside-source boxes. It drops the selection on `source/` and then on `alias/`. Both calls must return false, `source/data` must stay untouched, and no boxes may be left pending.